When a 1-bit BMP is loaded, it is widened to 24 bits as plain black and white, whatever palette the file carries. Many files from scanners and some editors store white as the first colour. Those pictures come out inverted, and two-colour files using other colours lose them entirely. The loader should honour the file's own two palette entries: a clear bit takes the first colour and a set bit takes the second. A black-then-white file must still produce exactly the bytes it produces today. The test for the mono path should cover these palettes instead of asserting that the palette is ignored.

Today `TImageKitIO::LoadBmpFile` reads the file into a picture, turns a failed read into `EInvalidGraphic(kUnrecognizedBmp)`, and hands the picture to `takePicture`. The existing `OneBitBitmapIsWidenedToBlackAndWhite` test shows what this amounts to for a 1-bit file. The saved palette is white first, then black, and the test comment says outright that the widening ignores it: set bits come out white and clear bits black. For a white-first file that is an inverted picture, which is the complaint.

The cause is that the palette is dropped on the way to 24 bits. `ExpandMonoBitmap` is already included in the IO source. My plan is to call it with the two palette colours whenever the loaded picture is `pf1bit` and its palette has at least two entries, writing straight into `*m_bitmap`. Everything else still goes through `takePicture`. I could instead fix up the colours after the fact by mapping white and black pixels to the palette colours. That would be fragile, and it would spend a second pass on work the expansion routine can do in one. Passing the clear and set colours to the expansion keeps it one step.

Edge cases. A 1-bit picture whose palette has fewer than two entries can't say what its colours are, so it falls back to the existing path. For black-then-white, the promise is that the output matches the plain two-argument `ExpandMonoBitmap` byte for byte. The explicit-colour route needs to be checked so it doesn't drift from that, for example in padding. `ImageChanged()` still runs after either branch.

The test file needs to include `imaging/processing/ExpandMonoBitmap.h` for the byte comparison, and the header comment should describe widening through the file's two colours. The old test becomes `OneBitBitmapIsWidenedThroughItsTwoColours`. It keeps the same 10×2 bit pattern and loops over three palettes: black-white, white-black, and two arbitrary colours, teal and rust. Each case sits under a `SCOPED_TRACE` and is saved to its own file. For each case I check that the result is 24-bit and 10 wide. I then check that pixels (0,0), (1,0), (9,0) and (7,1) carry the set colour and (2,0) and (8,1) the clear colour. The expected `Bgr` values are built from the quad's blue, green and red fields.

Teal and rust matter because their channels all differ, so a swapped channel order or a palette read in reverse would show up. White-black covers the scanner case that prompted the change.

Finally, I save the picture once more with black then white and load it. I compare the view's bitmap to a direct `ExpandMonoBitmap(mono, plain)` using `samePixels`. That pins the guarantee that ordinary files see no change at all.